The timeline picture needs to combine the spans that fall into one pixel column in the same way the meter log combines neighbouring spans as a file grows. Today the rule for joining two spans lives only inside the log's timeline code, where nothing else can reach it. The drawing code would have to copy the rule, and the two copies could drift apart. There should be one shared rule for joining spans, so that the log and the picture always agree on peaks, frames and correlation range.

Right now `MeterLog::addToTimeline` defines a local lambda that folds one span into another in place. It adds the frames, takes the larger of each channel's peak, and widens the correlation range only when the incoming span has correlation. It uses this in two places: to top up the last span while that span is still under `framesPerSpan`, and, when `spans` reaches `maxSpans`, to halve the list by copying `spans[2*i]` and folding in `spans[2*i+1]`. The timeline drawing also wants to join the spans one pixel covers, and it cannot reach a lambda inside a member function.

I'll make it a free function, `merge (earlier, later)`, declared next to `Span`. It takes two spans by const reference and returns the joined span instead of changing one in place. The return form lets the halving loop become a single assignment from the pair. It also lets a caller fold a column's spans starting from any span without first making a copy by hand. The names spell out the order. Nothing depends on order today, but the documentation should promise that any grouping gives the same span, because the log merges in pairs while the drawing may merge in runs. The operation is associative, since frames add and the peaks and the correlation range use max and min. The case where `earlier` has no correlation must take `later`'s range wholesale, as it does now.

A test should pin down associativity, a merge where only one side has correlation, and one where neither does. The timeline code can then call `merge` for each column.